The `qxctl image` group's help crams each subcommand's argument syntax into its one-line summary. It also gives no sentence saying what the group is for. Each line should say what the subcommand does, and the group should have a short description. The syntax belongs in each subcommand's own help, which is being added alongside.

Right now RunImage lists encode and decode with descriptions that start with a short synopsis, such as "PROJECT.qx -o IMAGE.bin: ...". It passes only the group name, the commands, the arguments and the io to DispatchGroup. That made sense while the group listing was the only place a user could see the syntax. Now each subcommand describes itself through a spec with synopsis, about, arguments and options, and it gets its own --help. So the synopsis in the group line is duplicated and only makes the list noisier. The csv group gets the same treatment.

I'll rewrite both entries as plain verb phrases: "write the 8192-byte memory image a write would leave in the radio" and "read an image as from the radio (a backup, for one) and save the project". I'll also pass a group description, "Converts between a project and a radio memory image.", into DispatchGroup. Its signature changes to take that text, and every caller has to follow. A test should check that `qxctl image` shows the description and both summaries.